The compiler sources and their tests have drifted from the project's formatting settings. Some lines are wrapped well short of the configured column limit, while others run past it. Includes are out of sorted order. There are also small warnings: a forward declaration of the code generation context uses a different class-key than its definition, and a test keeps an unused variable alive with a void cast. Running the formatter and a warning-enabled build should leave these files unchanged and quiet, so that real changes are not buried in whitespace noise in later reviews.

In the code generator, several constructs are wrapped narrower than the column limit now allows. These include the operator table in GenerateBinaryChain, the undefined-resource check in GenerateChainName, the EmitCall signature, and the RaiseCmpError call in NumberValue. The formatter would join or rebalance them: the operator table settles into two rows of aligned pairs, the single-statement if goes onto one line, and the EmitCall parameters fit on one line. None of this changes behaviour, since the tokens, operator order and message strings all stay the same. I only accept what the formatter produces rather than hand-tuning, so the next formatter run is a no-op.

The other files need the opposite treatment. In CompileClass the syntax-error report exceeds the limit, and so do several test lines, including the method-table loop, a CompileClass expectation and the hostile-code cases. Those get wrapped. The test includes get sorted, which moves runtime/errors.h after resources/global_value.h. Separately, the header that forward-declares TContext as a class should say struct, which is probably how the type is defined; I should confirm that. The mismatch triggers a mismatched-tags warning on some compilers. In the missing-superclass test, the unused base pointer can simply go, keeping the AddClass call for its side effect, and in the colliding-names test the qualified ClassFile::Reset call can be written as plain Reset, like the neighbouring calls.

Because everything here is layout or warning cleanup, the existing compiler and class-file tests are the check: they should pass unchanged. Beyond that, a formatter dry run over these files and a warning-enabled build should both come back clean. It is probably worth a look at whether other files still forward-declare TContext as a class.